When a block of one cell goes through the blocks entry point as a single cell, its logistic cell fit takes its least-squares steps from the dqrls-style QR. Every other block takes Householder steps. As a result, single cells and block fits can disagree slightly on the same data. Single cells in the blocks path should take the same Householder least-squares steps as the block fits. The ordinary cell-fit path should keep its current behaviour.

Today sel_cell_fit builds a LogitIrlsProblem and calls logit_irls, and each IRLS step is always solved by qr_least_squares with qr_tol and full_block. The block fits use a Householder least-squares routine instead, so a one-cell block fitted as a single cell follows a different numerical route. I want the solver to be selectable per problem. I'll give LogitIrlsProblem a function-pointer field with the same shape as householder_lsq (A and b overwritten, R and x written, n, p), where nullptr means qr_least_squares, and have logit_irls branch on it. SelFitControl gets a householder flag. read_blocks_control sets it to true, and read_control clears it first so that the plain path is unchanged. sel_cell_fit passes householder_lsq when the flag is set. I prefer this to a separate single-cell IRLS copy, because the step loop, deviance handling and factor output stay shared. Any other builders of LogitIrlsProblem probably need the new member set to nullptr, so I still need to check them.

While in read_control, I'll guard as_index with Rf_isVector so that a non-vector list element becomes NA instead of going to XLENGTH. Tests should check that a one-cell block and the equivalent block fit give matching coefficients. They should also check that the regular cell-fit results do not change.